The request table's row type and its lookup helpers carry "spec" in their names: the type, the by-request accessor and the frame lookup. Yet what they hold is one row of the fixed table of requests the tool sends and the ECU answers, and the comments already call it "the row". The name suggests a specification rather than a table row, so readers of the responder, the scripted test ECU and the link tests have to translate it every time. I want the type, both helpers and the variables that hold them named for what they are, table entries, with no change in behaviour.

The header defines a struct for one row of `kRequests`. Each row holds the request, its name for traces, its meaning, the frame length, the service and sub-function bytes, the number and data kinds, and flags for the answer. Around it sit `requestSpec(Request)`, which indexes the array by the enum's value, and `findRequestSpec(frame, length, requestsOnly)`, which walks the rows for the one whose service, or answer service, matches byte 1. Where the row has a sub-function, byte 2 must match too. The compile-time `kMaxRequestFrame` and `detail::requestTableIsConsistent` also walk the same rows. Everything is keyed on the table, and the comments say "The row of `request`", but the type and functions say "spec". Every caller names its local `spec` as well.

The problem is only naming. "Spec" reads like a protocol specification, or a description from which frames get built, when it is really a constant entry in `kRequests` that is looked up by index or by frame bytes. I am renaming the struct to `RequestEntry`, the accessor to `requestEntry` and the finder to `findRequestEntry`. I am also renaming the loop and parameter variables from `spec` to `entry`, so the code reads the same everywhere. I keep `kRequests` itself, and the short `s` in the consistency check, because neither misleads.

One option is to add an alias for the old name and migrate slowly. I don't want two names for one type in a header this small, and the users are few and known: the responder's `answer`, `respond`, `recognise` and `serve`, the scripted ECU in the tests, and the link test that walks the table. A clean rename in one go is simpler than a transition period. Renaming only the type and leaving the helpers as `requestSpec`/`findRequestSpec` would leave the mismatch half fixed, so the functions go too.

No behaviour changes. The designated initialisers keep the same fields in the same order. `findRequestEntry` keeps its null and `length < 2` guard, the `requestsOnly` default and the `length > 3` condition before comparing byte 2. `kMaxRequestFrame` still takes the largest `length + 1u`. The one cosmetic wrinkle is that the continuation lines of the initialisers and of the finder's second parameter were aligned to the old, shorter names. After the rename they sit a column or more off. That doesn't affect compilation, and a formatter pass can realign them later if wanted.

Outside this header, the responder's signatures change, including `recognise` taking a `const RequestEntry*&`. So do its uses of `hasSub`, `sub`, `length`, `read` and `request` through the renamed pointer, and the call to `findRequestEntry(f, len + 1, true)`. The scripted test ECU needs its `using` declaration, its `answerTo` helper and its `answer` member updated. The link test's loop over `kRequests` and its call to `requestEntry(request).answerService()` need updating too. The rest of the project probably also needs a search for any remaining `requestSpec`, `findRequestSpec` or `RequestSpec`, in traces, declarations in other headers, or comments, because any leftover will fail to compile or read inconsistently.

No new test is needed for a rename. The existing ones already pin down what matters. The table-walking link test sends every request, has the virtual ECU answer it, and checks the answer service and that no frame is dropped. The scripted ECU looks up each incoming frame it does not reject outright with the finder in requests-only mode. The `requestTableIsConsistent` check guards the table's shape at compile time. These should build and pass unchanged apart from the renamed identifiers, and that is the evidence I want that the behaviour stays the same.